Searching running processes by program path with an empty or relative text matches far too much. An empty text matches every readable process, so a caller that then ends the matches could end everything, all processes when run as root. Only an absolute path should search. Empty or relative text should find nothing.

Today GetRunningProcesses clears pids, logs the path, then walks plat::ListProcessIds(). It skips our own pid and lists every process whose program path contains programPath as a plain substring. An empty string is a substring of every path, and a short relative text like "lumen-agent" or "n-ag" hits many programs. A caller that passes the result to TerminateAllRunningProcesses could end unrelated processes. I'll add a small check in the anonymous namespace: the text must be non-empty and start with '/'. Otherwise the function logs the usual "found [0] matching processes." line and returns false, with pids already cleared. I prefer rejecting at the entry to trying to tighten the matching itself. It keeps the substring semantics for absolute texts like "/Corvane/Lumen/".

The header comment has to say that an empty or relative path finds nothing. Tests that expected "lumen-agent" and "n-ag" to match now expect no match. The test that relied on "" listing every process goes. A new test should run empty, bare and "./"-relative texts with a prefilled pids vector. Each call should return false with an empty vector, and after TerminateAllRunningProcesses the child should still be alive.